On the change-passcode screen, tapping the account row pushes the account list, but picking an account there does nothing. The list is not told which screen it serves or that it should act as a picker, so the choice never reaches the passcode screen and the customer is not taken back. Choosing an account in the list should fill the passcode screen's account row and return the customer to that screen.

Today openAccountPicker instantiates "accountmanagementViewController" and pushes it as a plain view controller. It sets no delegate and no picker mode, so nothing calls accountManagementViewControllerDidSelectedAccount. Because of that, the test fakes the round trip: it takes the top controller, calls the callback on the screen itself, and pops the stack. I plan to dynamic_pointer_cast the instantiated screen to BKAccountManagementViewController, set this screen as its delegate through self(), and put it into kPickerType. I will still push whatever was instantiated, so a screen of an unexpected type degrades to today's behaviour and does not crash. Once the cast is in place, the callback's first parameter can be the concrete BKAccountManagementViewController& instead of platform::ViewController&.

The test should drive the real flow. It stores an account, taps the row, and checks that the stack is the passcode screen and then the picker. Next it taps the account's row by its number, "0100123456000", waits out the push transition, and expects the stack to be back to BKChangePasscodeViewController alone. The cell should then show the kind name with the number. The test no longer needs the stored account's return value. I also plan to move the BKAccountKindName include below the file's own header, to match the other files.